When re-importing the Strumlord Extra bonus content over an earlier import, a crash or failed write while the new folder is put in place can leave BONUS/ZEP broken or half-swapped. I want that replacement to recover cleanly on the next run, to be testable, and to keep and report earlier content that this build failed to write.

Today import_bonus_runtime builds into a StagedOutputFolder made from just the output path and options.overwrite, then calls staged.commit() with no arguments. So the commit cannot tell the result which earlier files it kept. Tests also have no way to stop the commit partway through. The PS2 language import is gaining the same handling: a seam in the options, and a commit that is given the result and a label. I want the bonus path to match it, so BONUS/ZEP is recovered and reported the same way as a language folder.

I will pass options.commit_seam into the StagedOutputFolder constructor and call commit(result, "BONUS/ZEP"). The label has to be the slash path below GAME_DATA, because that is the form that kept entries take. It also matches the folder that run_import recovers before planning. A test should fail each step the seam names for the bonus folder: "carry", "swap", "second rename" and "remove old", with and without the exchange. After each failure, a fresh run should find either the old folder or the new one whole.